Changing the "when to show" or the duration of the inlay in settings does nothing visible until the picture is redrawn some other way, for example by seeking. Other inlay settings, such as the border size, redraw the shown frame at once. These two should also update the playback picture immediately.

In linkPlayback, the handlers for iaWhenIncrust and iaDureeIncrustation only call inlay.SetWhen and inlay.SetDuration. The neighbouring handlers, like iaBorderSize and the inlay text one, follow their setter with m_playback.RefreshPicture(). So the stored values change but the frame on screen keeps the old inlay until something else repaints it. The fix is to make these two follow the same pattern: capture this next to &inlay and call RefreshPicture after the setter. I am not adding a separate change notifier on the inlay object. That would be a new mechanism, while every sibling setting already refreshes this way inside its own handler.

Refreshing when nothing is open should be harmless. Other handlers already do it unconditionally, so RefreshPicture probably copes with an empty view, though I still want to check that. Alongside this, Tviewdm now holds its own copy of the template values (TTemplateValues), taken from the record when a file opens and dropped on Clear. I expect the redraw to build the inlay text from that copy and not from a record that may have gone, but this needs confirming. A test should change each of the two settings while a still frame is shown and check that the picture refreshes right away with the new timing or duration.